Closing the main window while an ISO image is loading onto a key has no orderly path. The close should stop the load at a clean point between blocks, tell the user how much got loaded, and then close the window on its own.

Today closeEvent in the main dialog only holds the close back when m_context.Repartitioning() or platform::PartHeld() is true. In that case it calls platform::RequestInterruption(platform::kWindowClose), writes platform::HeldLine() to the log pane and the title bar, and the partition page later closes the window. An ISO load gets none of this, even though m_context.LoadingIso() marks it. With the partition page now running the load as a background job that honours safe points between written-and-read-back blocks, the close can use the same interruption path. I will treat a load as stopping only when no repartition is running (stopsLoad), so a repartition keeps its own held line.

For a load, the message shown has to say the load stops after the current block and the window closes afterwards. The generic held line would not say that. On the partition side, EndIso sees kWindowClose, finishes with the loaded-amount text, clears the interruption and closes the window. A test should check that a close during a gated load logs this line, leaves the window open until the worker ends, and then closes it.